Users want to choose the -t and -k columns by header name rather than by number. A name the header lacks should be refused as a usage error, and it must be caught before an existing output or log file is truncated.

Right now `open_files` opens the input, then the output and log. It then calls `truncate_files`, and it reports any refusal through `refusal.message` on `say`. Nothing can read the input between opening and truncating. So a column name can only be resolved after the output is already emptied, and a misspelt name would cost the user their old file. I want a hook in `FileNames` that `open_files` calls on `s.in` once everything is open. It runs only when no earlier refusal exists, and always before truncation.

I'm using a plain function pointer with a context, not teaching the file code about headers. That way the io layer stays ignorant of line formats. The header parsing and the `RunState` it fills stay with the run code. The look writes its reason into a `std::string` that I declare in `open_files` itself. That keeps `looked.c_str()` alive until the `fputs`. A null `look` changes nothing.

A test should give a missing name against an existing output file. It should check for the bad-switch status, the "no column" message, and an unchanged output file. The header line also has to be sent on first later.